The test temporary folders have short paths, so the suites never exercise the long, deeply nested folders that real users have. I want the tests to run inside a long, deep temporary folder, so that any code assuming short paths fails there.

The folder chooser tests must keep passing under those conditions and still check what the user sees. A failure inside a chooser answer should fail the test cleanly, not just print a warning. The socket test must still bind its socket, even though a long folder path does not fit the socket address limit.

Today the fixture keeps its scratch area in an std::optional<QTemporaryDir>, and Canonical takes a QTemporaryDir. Qt's temporary folders sit directly under the system temp location, so paths stay short. I am replacing the fixture member, the Canonical parameter and the include with the project's TemporaryFolder helper. The main window test's workDir changes the same way. From how the other tests are being adapted, that helper probably gives a deep, long path, and that depth is what breaks several assumptions here.

The first assumption is that the list is short. DoubleClick takes the centre of visualItemRect and clicks the viewport. With a deep base folder, the tree has many nested entries, and the one I want can be outside the visible area, where the click would hit nothing. A user would scroll to it first, so DoubleClick calls scrollToItem before computing the centre. That keeps the test close to real use, rather than resizing the dialog.

The second assumption is that the label shows the full path. The test compares seen.currentText against base_ + "/" + shown, but the current folder label shortens long folders to fit. Once base_ is long, the literal comparison is wrong. I could weaken the check to a suffix match. I would rather compute the expected text the same way the dialog does. While the chooser is open, I call FolderChooserDialog::shortenedFolder with the currentFolderLabel's fontMetrics and the folderList's width, and compare against that. This ties the test to the dialog's real elision rule, so a regression in shortening still shows up.

Failures also need to behave. AnswerChooser currently prints qWarning and returns when the next modal is not a folder chooser, so the test carries on and fails later with an unrelated message. answerNextModal now closes a window left open after a failed check and refuses to answer a later test's window. With that in place, QVERIFY2 inside the answer is safe, and it reports the real cause. QVERIFY inside DoubleClick returns early on failure, so the current item may not be where the loop expects. When the loop recomputes alike, it can end up with fewer entries than i, and the exact i == alike.size() test would then index past the end. Breaking on i >= alike.size() removes that out-of-range access.

Elsewhere, the socket test builds folder + "/socket" and asserts it fits in sun_path. A long folder no longer fits, so it binds a relative name after switching the working folder, then switches back before checking the result. The chooser test should still pin down several things: the double-clicked folder is among those opened, currentBytes equals the raw folder bytes, and currentText equals the shortened form. It should also confirm that chooser.folder ends with a slash, under the deep base.